The SQL text for the user lookup by login, and for comanda, item, DAV and print-group queries, is copied verbatim into the server methods and into several test and benchmark harnesses. Those copies can drift apart without notice. Each statement should have one authoritative definition that the server and its tests both read.

This harness's RawWork::once opens a Query with the literal "select * from USUARIOS where USUARIO = :PARAM", binds PARAM to "ADMIN" and checks SENHA against MD5Duplo("123"). TServerMethods1::GetSessao has the identical text, and a benchmark-style file has it again along with long copies of the comanda and DAV paging queries. If someone edits the server's statement, these harnesses keep exercising the old SQL and no longer measure what production runs.

I'm moving the statements into named constants under the sentencas namespace in server/methods/Statements.h. Here that means including the header and calling setSQL(sentencas::kUsuarioPorLogin). The parameter name has to stay :PARAM, because the harness still binds "PARAM". The password assertion stays as it is. The other callers switch over together: GetSessao, the comanda-item deletion code, the ticket printing and the benchmark. A test should confirm the harness still finds ADMIN and that the digest still matches.